Each shell plugin source file keeps its own private copy of the same helper that reads one operation argument from a call and reports a missing or mistyped argument like a command argument error. The copies can drift apart. There should be one shared definition that every plugin uses, so argument errors read the same everywhere.

Right now this file, and at least one other plugin file, defines an anonymous-namespace template `argument(call, key, reader)`. It builds `json::CommandArgs(call.name, call.args)` and calls `read(key, reader)`. Here it serves `reveal_item_in_dir` (path), `open_url` (url) and the clipboard's `write_text` (text). The other file uses its copy for `listen`, `set_size`, `set_title` and `set_always_on_top`. The bodies are identical. One copy carries a comment and this one does not, which shows how the copies already differ. I'll move a single template into the header that declares `Plugin`, inside `namespace shell`. That header is probably included by every plugin file.

I'm giving it a more specific name, `operation_argument`, and not keeping `argument`. A generic name exported from a shared header risks clashing with locals and other helpers in every file that includes it. The move changes no behavior. Each call site keeps its key and reader, and `answer` stays local because its signature differs between files. I still need to check whether any other plugin files carry their own copy. Existing tests on a missing or mistyped argument, for example `open_url` without `url`, should keep producing the same error text.